Toolbar menus are identified by bare numbers: 1 File, 2 Format, 3 More, with 0 meaning none. Their rows and widths are hard-coded in switch statements inside the layout code. That makes it easy to mix up a menu, and hard to see or change what each menu holds. Each menu should be a clearly named thing with its rows declared in one place. Each row should carry its own label, including the text it shows while the grid displays formulas.

Today ToolbarButton::menu is an optional uint8_t, and the app's open_menu is a uint8_t where 0 means closed. The layout code switches on 1, 2 and 3 in menu_rows and on 1 and 2 in menu_width, and falls back to an empty list or width 190 for anything else. A menu hit stores only a rect and a MenuCommand, so the label has to be worked out elsewhere. I want a scoped ToolbarMenu enum (file, format, more) in place of the numbers. open_menu becomes an optional of that enum, so "none" is no longer a magic 0. I also want a MenuRow that pairs the command with a string_view label and an optional formula_view_label, which stays empty when it matches the label. MenuHit will hold a MenuRow. The menus' contents move into per-menu tables under app/menus. The Format rows still depend on the effective locale, so a table has to build its rows from the conventions rather than hold a fixed list.

Callers that compare button.menu with open_menu still work, because optionals compare fine. Tests must switch to enum values and to hit.row.command. The tests should pin down that each button opens the right menu, and that each menu lists the same commands and uses the same panel widths as before. An out-of-range value cast to ToolbarMenu should still get no accessible name.